Menu state on the Application is scattered across separate members. These are the press counters (menuKeys), the single-player cursor (menuCursor) and the per-player cursors (playerCursors). The battle result menu, stage select, options and both button-config scenes each reach into these loose fields directly. I want the menu input state held together in one place on the application, so every menu scene uses the same grouping. The aim is to make it clear what belongs to the menu system and to ease later work on it. Behaviour must stay exactly the same.

Right now each menu scene reads and writes Application::menuKeys, menuCursor and, in the 2P–4P button config, playerCursors. In this battle file, the result menu uses menuKeys[kConfirmCounter], kRightCounter and kLeftCounter with menu::CountPress. It sets menuCursor to kItemOnceMore when the result phase ends, and switches on menuCursor in Choose. InitBattle primes every counter to 1. None of this is wrong, but the three members only make sense together, and they sit loose on Application next to scene and battle state.

I'll gather them into one member, menus, holding keys, cursor and playerCursors. Each scene then refers to menus.keys, menus.cursor and menus.playerCursors. I could have added accessor functions or handed each scene its own state, but the scenes already share one counter array and one cursor across transitions, and the helpers take these by reference. A plain aggregate keeps those reference bindings working, for example StepOnPress(kRows, menus.cursor, menus.keys[...]). The static_assert in stage select, which uses sizeof on the array, also keeps working because keys stays a raw array.

Every use has to move in the same step. That covers this file, stage select, options, both button-config scenes, the Application declaration, and probably any other scene that touches the old names. The compiler will flag any I miss. Behaviour must not move. A test should check that confirm still does nothing while it is held on entry, because the counters are primed to 1. It should also check that the result menu opens on "once more" and that left/right still cycle the items.